Many helpers that only need the run's settings (connection string, threads, console) still take a whole CorpusProcessor. Examples are the category checks, message formatting, the segmenter session, progress counting, row tokenizing, article lookups and the evaluation report. This ties database and text utilities to the processor class, so they cannot be reused or tested without building one. These helpers should depend only on the stage environment or plain values, and behavior should stay the same.

Right now this file passes `processor` itself to `textForMessages`, `SegmenterSession`, `progressTotalOf` and `tokenizeRows`. It also hands `tokenizeRows` the member pointer `&CorpusProcessor::tokenizeArticle`. Every one of these callees only reads environment data. The file already reaches into `processor.environment()` for the connection string and thread count, so the environment clearly holds what they need. The article lookup code is moving out of the processor the same way. `fetchArticleCategory` becomes a free function and `fetchArticleRecord` drops its processor parameter; both take a connection string and use `trimInPlace` in place of the processor's `trim`. `buildEvaluationReport` takes a `StageEnvironment`. So the remaining callers here have to follow.

I'll pass `processor.environment()` at each call site, and I'll switch the tokenizer callback to a free `tokenizeArticle`, which probably means `tokenizeRows` now takes a plain function and not a member pointer. I'm keeping `CorpusProcessor` as the parameter of `linearTrainingClasses` and `sparseTestingVectors` for now. They still use `firstArticleId`, `lastArticleId` and `loadStopWords`, so only the inner calls change. Other callers need the same edit: `checkCategoriesInTable` in predict, the pipeline and classify; `selectKeywordsByMeasure`, which also takes `processor.range()`; and `explainKnnClassification`, which takes the similarity vote explicitly. The tests should pin down that the `--categories` UsageError text is unchanged. They should also check that the testing vectors and the progress totals match what they were before, across the same id range and thread count.